When a scheduled program (PA) finishes and its next run time cannot be computed, for example because the next run would fall past the last representable date, the error is silently swallowed. Operators see only the "Finalizado" line and no clue that scheduling failed. This failure should be logged as an error naming the PA and the cause. The end of the run must still be reported.

In TScheduleThread::OnTerminateThreadTask, the task is marked idle and then task->CalcularProximaExecucao() runs inside a try with an empty catch(...). Any exception, such as "Data inválida" when the next date would pass year 9999, vanishes. The Finalizado line then prints whatever ProximaExecucao() still holds, which is the stale previous time. Letting the exception escape is not an option, because the end must still be reported and the task must stay idle. So I capture it in a std::exception_ptr. Then, inside the existing logging try block and after the fatal-exception message, I write an Erro entry in the same "PA: … / Erro: …" format, using MensagemDe. The Finalizado line follows unchanged. While in the area I also rename executores_ to FExecutores, and in TLog rename saida_/mutex_ to FSaida/FMutex, to match the F-prefix member convention.

The test sets a schedule at minute 53, runs it, and moves the clock to 9999-12-31 23:30 before Terminar. It should pin down the exact order and text. The error message splits on "\r\n" into three log lines, and the Finalizado line still shows the old 04/03/2026 11:00:00. The total count is seven messages.